Menu items such as 32822 and 32902 are enabled once a scene is loaded, even though no handler in the view acts on them, so clicking them does nothing. A command should be enabled only where something actually handles it, so the menus stop offering dead items.

Today RegisterModuleCommands hooks OnUpdateSceneLoaded onto two sets of commands. The first is the ones this file handles itself: show/hide all objects and lights, generate visual, ray tracer, update all. The second is a raw numeric table, kSceneLoadedCommands, of IDs that belong to other groups. An update handler with no command handler behind it enables a menu item that does nothing. I'm dropping the numeric table, so the "scene is loaded" rule covers only the commands this file handles. The header comment will say that each group registers the rule for the commands it handles. Any of those numeric IDs that some group really does handle probably need that group to register the rule itself, and I still need to check which ones those are.

The test's kSceneCommands list also includes 32822 and 32902. After this change the view no longer registers the scene-loaded rule for them, so they come out of that list. The test should keep pinning that the named commands this file handles follow the scene-loaded rule and marks.